Pattern-table tests need to zero the process-wide rise/spectrum tables between cases. Today they can only do that through the game driver's helper, so they depend on the whole driver. That reset belongs with the rise tables themselves, so any test can restore a clean start state without pulling in the driver.

Right now `driver::resetAnalysisTables` lives in the game driver. It zeroes spectrum, prevSpectrum, riseCount, risePeak, risePeakActive and risePeakArm. The TriggerRule test in this file includes "game_driver.h" only so it can call that helper before each case and once more at the end. The pattern fixture's `Fight` constructor calls it too. `RiseTablesTest` keeps its own copy of the same six fills in `SetUp`. So knowledge of which tables exist is spread over three places, and the pattern tests are tied to the driver for no real reason.

I'll declare `resetRiseTables()` next to the table externs in the rise tables header, with a comment that the game never calls it. Then I'll drop the driver's version. The driver constructor, the `Fight` fixture, `RiseTablesTest` and this TriggerRule loop all switch to the new call, and this file stops including "game_driver.h". The definition has to clear exactly the same six arrays. It is probably simplest to put it in the rise tables source. TriggerRule should still pass unchanged, because each case sets only its own riseCount entry on top of a zeroed state.